The "list extra" entry in the input-case table of the kelda-host tests is packed onto a single line that runs well past the column limit the rest of the table keeps to. Reflow it so it matches the surrounding entries and passes the formatter, with no change in what the test checks.

In the Cases() table, most entries that don't fit on one line are already broken across lines, like the render/--hash case just above. The entry for "list" with a stray "extra" argument is the exception. Its args, the expected exit code 2 and the long usage string all sit on one line. That line is far past the limit, probably because the usage text carries wide column padding. The formatter would flag it or rewrite it on its own.

I'm splitting the three initializer parts onto separate lines, following the layout clang-format uses for an over-long braced init. I'm not shortening the string or splitting it into concatenated literals. The expected usage text has to stay byte-for-byte the same, padding included, so the test still pins the exact usage output and exit code 2. No other code needs to change.